A layer or climate value can pass the project's input fields or undo commands and then be refused, or silently ignored, by the project, because each place keeps its own copy of the limits. The w_80/w_sat check is also too loose: the moisture-storage method extrapolates w_80 to 95 % RH and needs room above that. A warm-side winter temperature below the cold side's is accepted too. I want one set of rules, each refusal explained in a translated sentence, and climate edits that say which period changed, so undo and redo can show that period.

Today setLayerValue checks its own value ranges inside the switch: μ at least 0.1, w_80 above 0 and below w_sat, w_sat above w_80 and at most 1, and λ, A_w and width above 0. M2_UndoMaterialParameters repeats nearly the same checks in its constructor to decide whether it changed anything. The input fields probably carry a third copy. Each copy returns false without saying why, so a field can't explain a refusal, and once one copy drifts, a field shows as valid a value that the edit then drops. setClimateValue does the same for temperature, relative humidity and surface resistance.

The fix is to make the project the only authority. I'll add acceptsLayerValue and acceptsClimateValue. Each returns whether the value is taken and fills an optional QString reason through a small refuse lambda. setLayerValue and setClimateValue then call these first and apply no rules of their own. The undo command and the fields ask the same question instead of keeping their own rules. I'm not adding a separate validator that the fields own, because the limits depend on document state, such as the layer's other moisture value or the other side's winter temperature. Only the project has that state. Small getters layerValue and climateValue return NaN for a missing layer or an unknown kind, so the undo command and the new rules can read current values without reaching into the structures directly.

Some rules get stricter. For w_80 and w_sat I'll hand the pair to MoistStorageValidator::checkPair and use its text, so its own rounding decides and the rule matches the moisture-storage method. After that check, w_sat above 1 is still refused. A width edit on a layer whose material fixes its width through an sd-value is refused unless it equals the current width, because the current value must always be accepted. In a non-summer period, a temperature is refused if the warm side would be colder than the cold side. The comparison uses the other side's winter temperature, and equal temperatures pass. Non-finite values are refused up front with their own sentence. For λ, A_w, width and Rs the test becomes !(value > 0), so NaN can't slip through. The default branch in acceptsLayerValue refuses an unknown kind, which lets setLayerValue drop its own default.

For the periods, setClimateRecord returns ProjectChanges instead of bool. Changes to the winter conditions or tT add WinterClimate. Changes to the summer conditions, tT_summer, the summer vapour pressures or psat_summer add SummerClimate. Climate itself is always present whenever anything changed, including an assessment condition change alone. An empty set still means no change, so the callers (setClimateValue, applyClimatePreset, setClimate and setAssessmentType) test it and pass it on to finishEdit. The two new flags go into the ProjectChange enum.

The modified(modType) signal, modificationType and the MT_ enum come out, because changed(changes, select) already carries everything. Listeners of modified need a look so they move to changed. The undo command loses its copied checks and its awInSeconds parameter, and takes a Project::LayerValue. The existing tests drop their modType column and the Announcements struct drops its types list.

Tests should pin down two things. The first is that for a set of values around each limit, acceptsLayerValue and acceptsClimateValue agree exactly with whether the matching set call succeeds, and a refusal comes with a non-empty reason. That set should include a w_80 just below w_sat whose extrapolation exceeds it, the sd-layer width, an equal or inverted winter temperature, and a summer temperature that is not checked against the other side. The second is that winter, summer and assessment-only climate edits announce WinterClimate, SummerClimate, or neither, each together with Climate.